When the app runs in Arabic, Dari or Pashto, money figures in the order table's totals get reordered by the bidi algorithm. A minus sign or currency code can end up on the wrong side of the number. Each total should read as one intact left-to-right figure, as the status bar figures should.

MoneyTotal::text builds its string from grouped amounts. With at most one sum it returns that amount alone. Otherwise it joins one figure per currency key, each being "amount code" or just the amount, with ", " between them. The pieces go straight into the string, so in a right-to-left layout the Unicode bidi algorithm can move the sign, digits and code apart. Only now does the application actually switch to RightToLeft for those three languages, so the totals never had to cope with it before. I'll wrap each figure in the shared leftToRightRun helper from widgets/BidiText.h. The test for the status bar expects it to bracket text in U+2066 and U+2069. I isolate each figure on its own and leave the ", " separator outside, so in Arabic the list still runs from the right while each figure stays whole. Wrapping the whole joined string would force the list order to run left to right. The single-sum and empty-sum paths need the same wrapping. A test should check that each figure sits inside isolate marks, with its sign and its currency code on the same side as in left-to-right text.